When an install makes a file new, the log records only that the file was made. It keeps nothing about what the finished file looked like. An uninstall therefore cannot tell a file left exactly as the installer wrote it from one a user or another program changed later. It could delete someone's edits. The log should record enough about each newly made file, once the file is complete, that the uninstall can detect a change since then.

Today the log kinds run from begin through folder, file, unmade, move, copy, copied and so on, and each kind has a fixed field count. A "file" line carries only the path, so nothing in the log describes the finished file. I want a new kind of line that follows a completed file and carries its path, its size and its last-write time. I take those two values from the file handle through a new platform stamp, because size plus last-write time is cheap to read and enough to notice an edit, where hashing contents would cost far more. The new kind goes into kKindNames, which grows from 12 to 13 entries. FieldCount returns 3 for it, like move and copy, since the line has path, size and time.

In the logging layer I need a helper that turns a stamp into text fields and a parser that turns them back. The parser must reject anything the program did not write: an empty field, a non-digit, more than 20 characters, or a value that would overflow uint64. I check overflow before each multiply rather than relying on the length limit alone. The stamp is assigned only on success, so a bad line leaves the caller's value untouched.

Elsewhere, CopyIn logs the stamp after the file closes, because a system may set the time at close. The installed-parts reader keeps the latest stamp per path and drops it when a later "file" line makes that path again with no stamp. The memory file system needs distinct last-write times. Tests should pin the round trip of the fields, rejection of overflowing and non-numeric fields, and that re-making a file clears its stamp.